The mix page's cells still cost too much time whenever the page is shown, hidden or repainted. The step buttons and the slider already appear only while the pointer is over their cell, or while they are held or have the keyboard. The numeric box's text field, though, is always there as a live widget in each of the 192 cells. It should behave the same way: hidden when the cell is idle, with the cell drawing the number in its place. Keyboard use must still work. Tabbing into a box should bring up its text field so the value can be typed or stepped.

Today MixControl hides m_redu, m_add and m_slider in showTools and paints their pixmaps in paintEvent instead. The NumSpin box stays fully live. Its own paint is already swallowed by the event filter, because it only draws an invisible frame. Its text, though, is drawn by its inner line edit, and that child widget remains visible in every cell. So each idle cell still carries one text-field widget that has to be shown, hidden and repainted with the page.

I can't simply hide m_box alongside the other tools. The box is what takes the keyboard in the page's tab order, and a hidden widget can't receive focus. So I keep the box and hide only its QLineEdit. I find that child once in the constructor and store it as m_edit, declared in the header as a QWidget pointer that starts as nullptr, and toggle it in showTools. When the field is hidden, paintEvent draws m_box->text() centred in m_box->geometry(), using the box's font and a white pen.

Keyboard focus needs care. The filter already watches m_box. On FocusIn I call showTools(true) so the field appears for typing or stepping. On FocusOut I queue hideToolsWhenIdle rather than hiding right away, so focus can settle first, for example when it moves to the slider in the same cell. toolsBusy also has to count m_box->hasFocus(); otherwise a pointer leaving the cell would hide the field in the middle of an edit. I also need to check that findChild really returns the line edit for NumSpin. Tests should pin down three things: the field is hidden when the pointer is outside the cell and nothing has focus; tabbing into the box shows it; and focus leaving the cell hides it again. The drawn number should also match the box's text after the value changes.